The comparison test that checks the engine against the reference model on many generated boards takes too long under the thread sanitizer build. The model is slow there, and these single-threaded comparisons give the thread checker nothing to find. Under that sanitizer the test should compare fewer boards, while normal builds keep the full board counts per set, so that sanitizer runs finish in reasonable time.

Each entry in kBoardSets pairs a description and generation parameters with a fixed board count: 60, 60, 40, 12, 20 and 20. These counts apply in every build. Under the thread sanitizer every Board copy and every reference search costs far more. These comparisons run on one thread, so running all those boards adds time and no data-race coverage. I want a constant divisor, kShare, of 4 under the thread sanitizer and 1 otherwise. I divide every set's count by it instead of keeping a second table of counts, so the ratios between sets stay visible in one place. Detection needs both forms. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard, because compilers without that macro would reject it.

Integer division matters. 12 / 4 leaves 3 boards for the four-colour set, and every set still gets at least one board. So each path a set exists to reach still gets exercised, only less often. Alongside this, the engine's SimulateCascade reuses its two copy boards across cells, and the reference search reuses one working board per ply and caches search results across the move options. Together these make the model cheaper in every build. The test's expectations stay the same. Only the number of generated boards per set drops under the sanitizer.